Two input problems in the SDL front end need fixing. Closing the window is currently handled as a quit of the whole program instead of arriving as that window's own close. And on keyboard layouts that use AltGr, characters typed with right Alt are dropped. Window closes should reach the window, and AltGr characters should reach the program.

The Session constructor sets hints before SDL starts, but it leaves SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE at its default. When the last window closes, SDL then also posts SDL_QUIT, so a window close looks the same as a termination request. If I set that hint to "0", closing a window produces only its own close event, and SDL_QUIT can then be read as coming from signals. I still need to check how the event loop turns SDL_QUIT into an ending, and whether the closing path elsewhere behaves correctly. The terminal front end's collect_events now sleeps instead of returning at once once closing_ is set, which probably keeps the loop from spinning while it shuts down.

In handle_event, SDL_TEXTINPUT is ignored whenever Ctrl or any Alt is held, because those keys send their own key messages. On many layouts, right Alt acts as AltGr and produces real characters such as @ or €, so these characters are lost. I could check for a mode-switch modifier instead, but SDL does not report AltGr the same way on every platform. Narrowing the mask to KMOD_CTRL | KMOD_LALT keeps left Alt shortcuts working and lets right-Alt text through. The cost is that right-Alt combinations on layouts without AltGr may now also produce text, and the key messages they send still need a look. Tests should check three things: text typed with right Alt is delivered, text typed with left Alt or Ctrl is not, and closing the window produces a close event without SDL_QUIT.